The junction buttons and the lining controls in the main window do nothing yet. Clicking a flank's junction button opens no dialog, and every button shows the same placeholder T-junction picture whatever junction type is set. The lining buttons, the "löschen" buttons and the lining copy and paste commands are connected but have empty bodies. Users need to be able to pick a junction and edit linings from the main window, and see the result at once: the right junction picture, the right flank-area fields, the updated lining text, and a recalculated result.

Right now `setJunctionButtonPicture` ignores its code and paints one hard-coded 48×40 pixmap: a navy and green flank with a blue separating element. Every flank button therefore looks the same. `applyFlankAreaVisibility` reads the first three characters of `m_model.Stoss[n]`. It shows the room-1 area fields only for "LSb" and the room-2 fields only for "LSa". That rule sits inline in the window. The handlers `button_Stoss1Click`, `Button_TB_VS1Click`, `Button_TB_VS1clearClick`, `copyVSClick` and `InsertVSClick` are wired up but have empty bodies, so those controls do nothing.

The junction and lining dialogs, the junction pictures, and the lining clipboard helpers now exist in their own modules. The window just has to use them. In `createDialogs` I create a `TForm_DB` and a `TForm_SS` next to `TForm_BT`, owned by `unique_ptr`. I connect their `liningAccepted` and `junctionAccepted` signals to new private slots. The header gains those members and a `LiningClipboard`. Like the build-up clipboard, the lining clipboard lives on the window, so it survives "Neu" and opening a project.

For pictures I call `junctionIcon(code)` and size the button icon to `JunctionPictureSize`, so each code gets its own picture and the placeholder goes away. I move the visibility rule behind `flankAreaVisibility(m_model.Stoss)`, which gives a per-flank, per-side table. The junction module then owns the meaning of the codes, and the window only loops over flanks 1..FlankCount and sides 1..2. I still need to check that the helper reproduces the old LSb/LSa behaviour exactly, so nothing changes for existing codes.

The junction path opens `m_formSS->openForFlank(flank)`. On accept it refreshes that flank's picture from `m_model.Stoss[flank]`, reapplies area visibility, marks the project changed, recolours the schematic and recalculates. The lining button sets the dialog's start directory and opens it for the slot. On accept the dialog's `lastChange()` is a `LiningChange`, and `applyLiningChange` turns it into window updates. It rewrites the lining text of each changed slot from `m_model.fields.VS`, and it enables or disables the matching clear buttons. Accepting counts as an unsaved change.

Clearing, copying and pasting go through `clearLining`, `copyLining` and `pasteLining` from the lining module, against the slot in `m_liningContext`. Clearing and pasting recalculate but deliberately do not call `markChanged`, and neither does copying, so `Saved` stays as it was. Clearing first sets `m_liningContext` to the pressed slot. Copy enables `InsertVS`. A LiningChange can list several slots, which matters for identical flanks: one edit can update a slot other than the one clicked, so I apply the whole list rather than only the current slot. One wrinkle is that `m_liningContext` is typed `BuildUpSlot` and I convert it to `LiningSlot` field by field. That is worth a second look but works.

The new dialog-wiring test should pin down several things. Accepting a junction updates the picture and the area visibility and clears `Saved`. A lining dialog opened on an identical flank updates every affected text field. Copy enables paste. Paste and clear change the fields and the clear-button states, recalculate, and leave `Saved` alone. Throughout, no unexpected message boxes should appear.